In Live Mode a channel's latency must never change mid-show. Today a load that would add latency only gets a warning before it starts, and only on some roads. Drag-and-drop moves and copies, channel or snapshot restores, chain copies, whole-rack restores and retries of missing plug-ins can still land a plug-in that adds delay. A plug-in checked in Config Mode, or against a wrong catalogue figure, can also finish loading after Live Mode begins. Every such load should be refused instead. A refused stored plug-in should keep its place and settings, then load once Config Mode returns.

Right now Live Mode only warns about a load that would add latency, before the load starts. That check weighs the request by what the catalogue knows about the plug-in, at the moment it is asked for. The picker goes through it, but plug-ins also arrive from other places. They come from slot drops, moves and copies, from restoring a channel, from recalling a snapshot, from copying a chain, from restoring a whole rack, and from retrying a missing plug-in once a scan has found its file. Any of these can land a plug-in that adds delay to a live channel.

There are two causes. The check sits at the picker and not on the load road that every landing shares. It also weighs the request only once, by the catalogue's number. A request weighed in Config Mode can finish after the switch to Live. A catalogue that says a plug-in adds nothing can be wrong. So I want the load road to weigh each load twice. The first check is at the request, from the catalogue's latency. The second is when the instance is ready, from what `getLatencySamples` reports. Refusing only in the UI would leave the restore and retry roads open, so the check belongs where they all meet. The second check still lets a plug-in in when the channel's padding, plus the plug-in it replaces, takes the delay up, because the channel's latency is then unchanged.

A refused stored plug-in must not be lost. Restores and snapshot recalls should keep the slot as a missing record, with its settings, and mark it as held for Config Mode. That mark can follow from the refusal reason in `keepMissing`. Then `retryMissingSlots` can be asked to retry only the held ones once Config Mode returns. The mark has to be cleared in `forgetMissing` and swapped in `moveSlot` with the other missing fields.

Slot drops, moves, copies and chain copies should refuse at once and change nothing. A refused slot restore returns false and reports the refusal. Its sidechain route stays at -1. A chain copy returns the refusal string. The picker's callback receives the refusal too.

A missing plug-in retried in Live Mode should be weighed like any other load. If refused, it becomes held for Config Mode. Each refusal gets one log line naming the plug-in, the slot and the channel, ending "in Live Mode: " and the refusal text. A refusal given at once is never pending, and its answer arrives as a posted message. So the slot-drag tests have to let messages settle before waiting for loads.

The tests should pin down the following, in this file:
- Every road leaves a fresh Live channel with no slot node and zero latency.
- The held flag and missing state are set only for the stored-plug-in roads.
- No load is left pending, and the log line appears.
- A whole-rack restore yields a held slot, and back in Config Mode a held-only retry loads it at 64 samples.
- A missing plug-in whose file returns is refused in Live and loads in Config.
- The ready-instance check covers three cases: a request started in Config Mode, a catalogue claiming zero, and padding of 64 that absorbs the plug-in, which is the only one that lands.

To support these, `channelLatency` takes a channel index, and small helpers build a saved latency slot, wrap it in a channel element, and wait until loads and messages settle.